The native module can create float64 NumPy arrays, but it has no way to take NumPy arrays from Python callers. The new collection-file code needs to read uint64 arrays in place, such as lengths, hashes and offsets. Later work will need to fill a caller's float64 output array in place. Both must work without copying, and both must give clear TypeErrors that name the offending argument.

Today this header only declares new_float64_array, which builds an array through NumPy's API table. Nothing lets native code accept an existing array. The collection writer wants to read lengths, hash_offsets, hashes and name_offsets as uint64 spans. A copy through the buffer protocol would cost a pass over potentially large hash arrays. So I read the array's fields directly, at the positions of NumPy's published PyArrayObject_fields layout, after confirming the object's type is NumPy's array type or a subtype. This is the same layout NumPy's inline accessors use in both 1.x and 2.x. The input view takes a span of const uint64. The output view takes a double pointer and a required element count, and it checks the writeable flag.

Several edge cases need care. The uint64 type number is either ULONG or ULONGLONG on LP64. The '<' byte order counts as native only on little-endian hosts. The contiguity check must skip strides of size-1 dimensions and also check alignment. If NumPy's table is unavailable, the pending internal error must win over my TypeError. Tests should cover a reversed or strided view, a big-endian dtype, int64, a 2-D input, a read-only output, a wrong element count, and ndarray subclasses.